Every event delivered from the C side goes through the exit gate's passage object, and the poll wrapper and blocking-call tracking sit on the same hot path. Today each of these pays for an out-of-line call and a thread-local lookup that goes through the dynamic loader. The gate, the blocking-call tracking and the poll wrapper's extra work are wanted as close to free as possible per event, with no change in behaviour: shutdown still closes the gate, waits for in-flight deliveries and handles forked children the same way.

Right now GatePass's constructor and destructor live in the .cpp. Between them they bump a thread-local depth and change an atomic in-flight count, and the constructor reads the open flag. The state behind them sits in an anonymous namespace: g_open, g_in_flight and thread_local t_depth. So every event makes a real call, and because this is a loaded module with default thread-locals, every t_depth access probably goes through the loader's TLS lookup. BlockingCall::current() has the same shape with t_innermost. Separately, call_int_fn compares every wrapped function against zqi_poll on each call.

My plan is to move the gate state into a named gate_state namespace so the header can declare it extern, and to put GatePass's body inline in the header. I will mark the thread-locals initial-exec through a small macro. That turns each TLS access into a single instruction, at the cost of a few bytes from glibc's static TLS reserve for late-loaded modules. I prefer this to keeping the functions out of line and caching a TLS pointer, because the inlined counters then cost nearly nothing. I will do the same for BlockingCall's innermost pointer. For the poll path, the choice of wrap entry moves to the point where the wrap is made, so plain int functions no longer pay for the comparison.

Behaviour has to stay the same. close_gate still waits while in_flight exceeds this thread's depth, up to kDrainLimitMs. exit_process still shuts the gate without waiting. reset_after_fork still sets in_flight to the forking thread's depth. Every use of the old names in this file needs renaming. Tests should check that nested deliveries on one thread don't block close_gate, that other threads' in-flight deliveries are waited for, that deliveries are refused after the gate closes, that the count is right after fork, and that Ctrl-C during zqi_poll is held until all queued events are delivered.